Uploading with STOR over an existing file that is longer than the upload should leave exactly the uploaded bytes. The file should end where the upload ends, with none of the old tail left behind. The same should hold when the host fails partway through an upload: the file should contain only what was actually written, not that prefix followed by the rest of the older, larger file. Without this, replaced files come out silently corrupted. The tests need to cover both situations.

UploadsAreWrittenWholeAndToldOfInTheirReceives runs twice, once new and once resumed at 1000. Both runs use a 5000-byte old file, far shorter than the 3 MB plus 17 upload. Because the upload always covers the whole old file, the test cannot tell a file opened for replacement from one that is only overwritten in place. If the server does not truncate, the test still passes. AnUploadTheHostFailsEndsWithItsReason starts with no file at all, so a failed upload never has old data to leave behind either.

I am turning the resume loop into a small table of cases. Each case has a label for SCOPED_TRACE, a resume flag and an old-file size. The cases are "over a shorter file", "over a longer file, which ends where the upload does" at content.size() + 5000, and the existing resumed case. I use a table rather than nesting another loop, because resuming over a longer file is a different question that I am not asking here. The old content is built per case from Pattern(c.OldSize, 4).

For the failing upload, I first write a 3 MB file of a different pattern. I keep the sent content in a variable. After the 426 reply and the NOOP, the file must be exactly content.substr(0, received[0]), since only the first receive reached disk before the host threw on the second. Closing or truncating the file probably happens after the reply goes out, so I wait with PumpUntil for the size to match before comparing the bytes. Whether the server side already truncates in every path, including on failure, still needs checking where STOR opens and closes its file.